Saving a song "as WAVE" from the groove kind's song editor does not reliably use the sound engine that is actually open. The editor's song takes whatever engine existed when the editor was created, which may be none, or one that has since been closed and reopened. Exporting a song to WAVE should always render through the engine open at the moment of export.

Today CSongKeeper::Create builds the CComposition with m_services.sound() and keeps that pointer for the song's whole life. Sound devices open after the editor is made and may be opened again later. So the composition can hold a null engine, or a stale pointer to an engine that has gone. SaveWave then renders with whatever it captured. I considered refreshing the pointer whenever devices reopen, but that would need a notification path, and the only use is the WAVE render. The simpler rule is that the composition holds no engine by default. CSongKeeper::SaveWave hands it m_services.sound() right before the render and clears it right after, so nothing keeps an engine past its use. That needs a small setter on CComposition, documented so that the engine it is given must outlive the composition. SetSound(nullptr) runs whether or not the save succeeds, and the error is still read from the song.

Teardown order in CCenter::Close matters too. A playing song should stop and release its notes before the devices and engine go, so I stop the song player and reset m_songs and m_songPlayer ahead of m_devices.

The test should create the center before any sound folder is set, then let the event loop bring the engine up. It opens the example song, exports with a repeat of 1 into a temp folder, and checks that SaveWave succeeds and that the file exists.